Rebuilding all tags of a compound index can hit a tag whose stored key expression yields a key longer than any index can hold. Today the whole file gets rewritten anyway, and such a tag would end up holding truncated keys. The rebuild should instead refuse up front with a clear error naming the tag and the file, and leave the existing tags untouched.

Right now RebuildAll bails out only when there is no disk or directory. Otherwise it collects each tag's header position and hands everything to RewriteWhole. It never looks at how long each tag's key will be. If a text key's length, doubled when collation_ is 2, is longer than kMaxIndexKeyLength, the header's key length cuts it short. Every key in the rebuilt tag then becomes a prefix of the real one, which is silent corruption. Creating a new tag with such a key is already refused, so a rebuild should be refused in the same way. The check has to run over every tag before RewriteWhole starts, because a failure partway through would leave the file half rewritten.

I give each tag a RebuildProblem that evaluates the key once and returns an empty string when there is no problem. It skips the directory tag, tags with no expression, keys that fail to evaluate (the build already reports those per record), and non-text keys. RebuildAll then throws EDevazozError naming the tag and the path and saying the tags are kept as they were. Tests should check three things: an over-long text key makes the rebuild throw and leaves the file bytes unchanged; a key of exactly the maximum length still rebuilds; and the doubling for collation 2 is applied.